The launch screen's preloaded-book import runs on the app queue and goes through the screen object. If the screen is destroyed while the book is still being read, for example when the program quits or a test ends, the queued work can read the freed screen, and the process crashes from time to time. The import has to finish, and report progress, even when its screen is already gone.

Today `runBookImportStep` queues a lambda that captures a `QPointer` to the screen and calls the member `importPreloadedBookIfNewer(false)`. The `QPointer` check happens on the queue thread, though. The screen can be deleted on the main thread right after that check, while the import is still running and reading the screen's `relay` member through `this`. A `QPointer` cannot guard work that keeps running. So I am making `importPreloadedBookIfNewer` static and passing it the relay as a `shared_ptr`. The queued job captures that shared pointer, keeps the relay alive itself, and no longer touches the screen. The relay's handlers still capture the `QPointer` and check it before calling the screen.

That leaves a second race. The destructor nulls `onText` and `onStage` on the main thread while the queue thread may be calling them. To avoid assigning the plain fields from two threads, the relay should get `setHandlers` and `clearHandlers`, presumably serialised inside the relay. Every place that sets the relay fields directly has to move to the new calls: the master view controller, which sets only the stage handler, and the app delegate's opened-book import, which sets only the text handler. The test should create and delete the screen around an import many times, sometimes after a short wait, then drain background work and posted events. It should then check that the preloaded-book key ended up set, which shows the import completed without its screen.